Importing from or exporting to another collection file can lose work when another program saves one of the files while the user is still choosing the destination folder. The copy should be made from what both files hold at the moment it is written, and the other program's change should survive in the saved result. This holds when the other file is the open collection itself and when it is a separate file. When the open file is changed, the viewer should report the reload and then show the merged content. A test should pin this behaviour down.

The exchange tests drive a command such as fnPerformImportExport(cixImport) or cixExport through the helper `exchange`. The helper answers the file prompt with a path, opens the folder chooser, optionally checks which node it starts on, then clicks the named folder and OK. Nothing can happen between the chooser opening and the click. So no test covers a file changing on disk while the user picks a folder, which is exactly when a stale copy could be written.

My suspicion is that the command reads one or both files before showing the chooser and later writes from that snapshot. If so, a save made by another instance in between is overwritten, and the copied fragments come from old content. I still need to check where the reads happen in the import and export paths. The expectation I want is this: at copy time, both files are taken as they are now. When the open file's stamp has moved, the viewer goes through its usual "The file has been modified by another program.\nIt will be reloaded." path before applying the copy, rather than the copy being built on its old in-memory tree.

To test this, I am giving `exchange` an optional `meanwhile` callback that runs after the chooser is open and before the folder is clicked. It defaults to empty, so existing callers keep their behaviour. I considered a separate helper for this, but it would duplicate the answer, chooser and click sequence, and a callback keeps the timing exact. The outside change is a small closure. It reads the file, replaces one attribute, and bumps the TimeStamp by 100, the way another instance's save advances it. It asserts that both the text and the stamp are found, so a wrong fixture fails loudly instead of silently testing nothing.

The cases run in sequence, and each builds on the previous state. The first imports the open file into its own "Sorting" folder while Beta is renamed "Beta 2". The outline must then show the source's "Beta 2" in both the original and the copied Sorting. The second exports into the open file itself, into "Hostile", while Fragment 401 becomes 401b. The copied Child subtree must carry 401b and appear twice. The third exports into a separate file, Other.t-q, whose Default Collection is renamed "Unsorted" meanwhile. Its root must show the renamed folder and the copied subtree under Target.

For each case I check that every listed outline part occurs exactly as often as it is listed. This catches both a missing change and a duplicated copy. I also check that the file still reads as sound. Across the whole run, the reload message must appear exactly twice: once for each case that changes the open file, and not for the separate file. Finally, goBase must contain "Fragment 401b" twice, which shows that the viewer holds the reloaded and merged content rather than its pre-change tree.

The edge cases I care about are the source and target being the same path, where reading "both" files must not mean reading one of them from memory, and a change to a file that is not open, which must be picked up without a reload prompt. The production side of the exchange command still needs reading. The fix probably has to re-read the other file and check the open file's stamp right before copying, not when the command starts.